The settings dialog sources and their tests do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped in a way the formatter would not choose. The project headers sit in their own block after the wx headers, when they should be sorted into one group with them. Every formatting check or editor save therefore produces unrelated churn in these files. The goal is to bring the dialog code and its tests in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The dialog implementation and the open/send tests put angle-bracket project headers such as Preferences.h and SettingsDialog.h in a separate block after the wx headers. The formatter instead sorts all angle-bracket includes into one group, so those headers move up ahead of the wx ones. Quoted local includes like DialogFixture.h stay in their own block. In the source files, a standard header like vector or algorithm stays in a later group. Several statements also exceed the column limit. Examples are the intervalGroup construction, the wxScrollEvent in Slide, the one-line Type helper and the wxTEST_DIALOG call. Other statements are wrapped where a different break fits better, such as the expected request vectors and the for loop over control names.

I want to run the formatter over these files rather than hand-edit them. That way the result is exactly what the check expects, and nobody has to argue about where a break belongs. Comments get re-wrapped too; the AtLeast comment is one case. Apart from reordering the include lines, the edit only moves whitespace and line breaks, never tokens. Tokens here include the Italian message strings, the request triples like {29, 0xAB00, 0}, and the control names passed to Find.

The one real risk is include order. Moving the project headers such as Preferences.h, SettingsDialog.h, Units.h, art/Art.h and the meter headers ahead of the wx headers only matters if one of them depends on something the wx headers declared first. They probably include what they need, but I should confirm by building. No new test is needed. The existing SettingsOpen, SettingsSend and SettingsRefusal suites must still pass unchanged, and the format check should report these files clean.